The data tool writes exported tables with its own copy of the question file's safe-replace logic: the temporary file, the full-disk flush check, and cancelling on failure. The two copies can drift, and a fix to one would not reach the other. Loading in the tool also checks for a missing file on its own before reading, instead of using the same outcome the program reports. The tool should replace output files exactly as the program saves question files, and report a missing input exactly as the program would.

Right now `writeTable` opens a `QSaveFile` and writes the table. It flushes, calls `cancelWriting` if the write is short or the flush fails, and commits otherwise. Its comment even says it copies the question file writer. `QuestionFile::write` has the same body. It also returns false first for an empty path, and its comment explains why the flush is checked: `commit()` would rename over the target after a failed flush on a full disk. I want one routine in the questions library that takes a path and the bytes and replaces the file atomically. `QuestionFile::write` and `runExport` would both call it, and `writeTable` goes away. Keeping the tool's copy and linking the two with a comment is what already exists, and that is the drift risk. The empty-path guard has to move into the shared routine, because `write` relied on it.

`loadAsTheProgramDoes` checks `QFileInfo::isFile` first and builds its failure text from `OpenFailedMessage`. `QuestionFile::read` reports a `NotFound` outcome, so the tool can branch on that and use `messageFor(outcome)` with `Messages::missingFile`. That follows the program's path rather than a parallel one. I still need to confirm two things. First, that `messageFor(NotFound)` gives the same wording the old `OpenFailedMessage` did. Second, that a directory path, which `isFile` rejected, still ends up as `NotFound` or at least as a sensible failure.

Tests should pin down these cases. A failed export returns `ExitFailed` with the cannot-write message and leaves any existing output file intact. Export to stdout is unaffected. A missing input gives the missing-file text. Saving a question bank to an empty path still fails.